Two things go wrong when choosing patterns in the main window's list. First, a row can be selected without becoming the grid's current row, as when a screen reader uses its accessibility action, and the pattern never opens. Clicks and current-row changes should also never load the same pattern twice. Second, when a group icon or other picture file next to the program is missing or unreadable, opening the pattern stops partway. The details panel stays unfinished. The pattern should still open completely, with its sizes available to order, and the problem should be reported once afterwards.

Right now the browser opens a pattern in two places: the selection model's currentRowChanged signal and the grid's clicked signal. The click handler checks `m_loadedRow` itself before calling MakeCurrent, but the currentRowChanged handler does not. A screen reader's select action changes the selection without moving the current index, so neither signal fires and nothing loads. I will route all three sources through one small Choose(row), which calls MakeCurrent only when the row differs from `m_loadedRow`. One user action can arrive through several of these signals, and this check keeps it to a single load.

Next I will handle selectionChanged. I take the first selected index. If the grid's current row differs from it, I move the current index to that row without touching the selection, so keyboard navigation continues from the chosen row. That move would fire currentRowChanged again, so I wrap it in `m_silentCurrent` to keep it from causing a second load. I then call Choose, which does nothing if that row is already loaded. I skip empty selections and anything that happens while `m_silentCurrent` is set, because programmatic repositioning elsewhere relies on that flag too. I set the current index on column 2. That column is probably the visible text column, but it is worth checking against the grid layout.

For the picture files, the details view now collects missing-file notes in the user's language and throws one EPictureFileProblem at the very end of LoadPatternDetails. In PatternListDataChange that throw would skip `Panel5->show()`, `PatternShown = true` and SwitchDetailArea, which is how the half-open state happens. Catching the exception and dropping it would hide the problem. Reporting it right there would show a message while the UI is still half-built. So I catch only EPictureFileProblem, save it as an exception_ptr, finish revealing the panel and switching the area, and then rethrow. The existing error path then shows the message over a finished pattern. Other ECatalogError types still propagate immediately, as they do now.

Tests should check these cases. An accessibility select on a row opens that pattern and makes it the current row. A click on the row that is already loaded does not load it again. A missing group icon still leaves PatternShown true and the panel visible, with exactly one error reported. The accessibility-toggle and window-state tests in the browser test suite exercise other paths: the filter buttons and the window's state.